A country's temporary modifiers, the named static modifiers that run until a date, do not survive a save and reload. On reading, the country skips its `modifier` blocks as if they were a member it never keeps, and on writing it leaves them out, so a loaded game quietly loses every timed modifier a country had. These modifiers should be read into the country, kept, and written back out in the save. A modifier that names no known static modifier should be dropped and logged, not kept as an empty entry. A malformed entry should be reported and passed over without breaking the rest of the country block.

Today `IsKeyOfAbsentMember` returns true for `KEYWORD_MODIFIER`, next to the graphical culture and elector keys, so the reader discards the key and never stores it. `WriteMembers` has no loop for these modifiers, so they are lost in both directions. The country already has a `m_TemporaryModifiers` collection that the game uses. The work is to stop treating the key as absent and give it its own case in `ReadMember`.

I'll add `ReadTemporaryModifier`. It requires an opening brace. Otherwise it reports malformed input, skips the token and returns. It builds a `CTimedModifier`, lets that class read itself, and appends the modifier only when `GetModifier()` resolves to a static modifier. An unknown name adds no effect, so I drop it and log an error with the country tag instead of keeping a dead entry that would be written back forever. I hold the object in a `unique_ptr` until it is accepted so the dropped case frees it. Writing goes through `writer.Write(KEYWORD_MODIFIER, *pTimed)` after the policies, so the timed modifier's own serialisation stays its concern. Inside `CTimedModifier::ReadMember`, a block where the modifier or date value belongs should also be reported and skipped whole.

I am also removing `InitPostRead`, which applied all technologies after a country was read. Per the header comment, technology is read as levels only, and the game state applies the effects of every level once, after the whole save has been read. The tests that set up a game state therefore have to call `ApplyAllTechnologies` on each country themselves. A test should round-trip a country with one valid and one unknown modifier: the valid one survives with its date, and the unknown one is gone. It should also check that a non-block `modifier` value leaves the following members intact.